Opening a project makes the program load the native library the project names, and loading a library runs its start-up code right away. A project received from someone else can name any library anywhere on disk. Today it is loaded without a word, and the log never shows which file was loaded. Every load should first write the library's full path to the log pane. The window should ask the user before loading a library from outside the project's folder and the program's folder, and remember a "yes" for that file. Headless tools keep loading what they are given.

Today `loadInto` checks that the file exists and releases any library already in `pluginState()` when `HDllLib` is set. It then turns the path into an absolute one with `QFileInfo::absoluteFilePath`, encodes it and loads it under a `PluginCallLock`. Nothing is asked and nothing is logged before the loader runs. The library's initialisation code has already run by the time any later check could look at the interface, so any decision has to come before the load call.

I will compute the absolute path once at the top and use it for the check, the log line and the load. The question goes before the release of the old library, so a "Нет" leaves the previously loaded library in place and returns false with a log line naming the refused path. After a yes, I write "Загрузка библиотеки: " plus the path to the log pane and call an optional `announce` callback, so the headless build can print the path on stderr. Whether to ask at all is a policy held in a small guard object kept across projects, because it belongs to the front end. The default loads what is named. Only the window switches to confirming. Scripted dialogs in the headless tools would answer yes anyway, and the tests need the plain behaviour. Hard-wiring the question into the loader would give those callers nothing useful.

The check is in `pluginLoadAllowed`. A path inside the project's folder (the folder of `ProjectPath`, when there is one) or inside `programDir()` passes. Otherwise I resolve links with `canonicalFilePath`, so the consent belongs to the actual file however it is reached. An empty result refuses. Then I look in the workstation `movra.ini` for a matching entry, and failing that I ask with a Yes/No warning box that shows the resolved path. Entries are compared exactly, not case-insensitively, since on a case-sensitive disk another case is another file.

Consents are stored as numbered keys in their own section. I take the first free index. I don't want a half-written or mangled entry, so I write into a copy of the ini and read it back through `toBytes`/`fromBytes`. Only if the path survives unchanged do I keep the copy and save. A path the file's encoding cannot hold, or one with a line break, would otherwise come back as a different path or as extra keys. In that case nothing is stored and the question simply returns next time. A failed save only goes to the log. The load itself has already been agreed to.

Other parts have to move with this. The header gets the policy enum, the guard and `pluginLoadAllowed`. The ini writer now refuses key and section names that would read back as other keys, sections or comments, and reports it through its error string. That makes the write-then-reread check meaningful. The window must set `ConfirmOutside`, and the headless tools should install the stderr announcer.

Tests should cover both policies. With the default, a library outside both folders loads with no dialog, the log holds exactly the one announcement line, the callback gets the same path, and a relative name is reported as its absolute path. No `movra.ini` appears. With the window policy, the project and program folders pass silently. "Нет" refuses, keeps the earlier library and stores nothing. "Да" loads and stores the resolved path, and a second load of that file asks nothing. The question text should carry the canonical path.